The run-endings whole-run tests cover several paths but not two behaviours. One is pressing button 1 during the continue countdown with no credit, which should cut the countdown to the start of its current second. The other is the start of an even-numbered area with a coin chute per player. That start sets up placed objects, player indicators, touch objects, a drifting object, area music and credits turned into energy. Both should be covered as run endings, and each should have a focused test of what it sets up. The hand-built starting EEPROM should come from the shared settings builder so that other runs can use the same image.

Today `starting_eeprom` builds its 128-byte image by hand. It writes the head, the coin settings, the difficulty, start energy 300 and the save count of 5, stores the CRC with a local `put16`, and copies the primary record into the spare. It then flips the spare's difficulty bit so that start-up repairs the EEPROM. The whole-run support now has `settings_eeprom`, which takes a callback to change the record before the CRC and the copy. I'll use it and set only the save count and the new chute-per-player byte at 0x11 in the callback. The spare corruption stays afterwards, and `put16` is no longer needed.

The first new case, "ContinueWithoutCredit", uses the same pokes as the existing continue case to defeat the player at 340. It then presses button 1 at 360 with no credit, because the join's coin has been spent. Coin and button follow at 380 and 400. The watched value is the countdown word at 0x20A04A, 2 bytes, ending at 1162. The case's own test looks for the first frame where the countdown reads 1260, which is 21 seconds. After that the value must fall by one each frame except at exactly one cut, and the cut must land on 20*60+1. The cut's frame must be at least 360 and below 380, so the press and not the coin causes it. This is stricter than the parameterised end check, which only sees the last value.

The second case, "EvenAreaStart", can't be reached by play. The zoom change that leads to an even area gives the slots an area-change routine with no translated code. So I poke the area byte 0x20800D to 1 at frame 303, before the first area starts, which makes the area 2. The chute-per-player EEPROM is needed so that the credits-into-energy check runs. Two coin2 presses give one credit for the join and one that becomes energy, 600 at 0x20A040. The EEPROM differs, so the frames before the path are no longer the common ones. `ending` gains a `chute_per_player` flag, defaulting to false, that `ending_options` passes on. The check against `kCommonCheckpoints` is then skipped for such cases. I considered a separate checkpoint table, but the flag keeps the existing cases untouched.

Its dedicated test watches fields of all 124 128-byte objects and 200 64-byte objects, plus ring A's command byte and slot 0's credits. It takes the area start as the last change of 0x20800D. At the area start the credits must drop from 1 to 0 and the energy must read 600. At the last frame there must be two indicators with routine 0x084FA6, one per slot, at x 40+240*slot and y 40. There must be one touch object each of types 55 and 56, waiting in state 1, and one drifter of type 57 with routine 0x077270. The drifter's speed must be 13 to 16, its start 79 steps left of x0's base, and its motion linear every frame after. There must be one placed object with routine 0x087A55, whose window is the rectangle's corners plus 320 and minus 1600 or 1216. The ring command must equal `synthetic::kRaiseCommand`, and handler 0x09F61C must have been entered.

One edge case: `ending_named` dereferences `find_if` unchecked. That is fine only because both names exist in `kEndings`, so I'll keep the names exact. `start - 1` assumes the area start is not frame 0, which holds with the poke at 303. The drifter check needs `set_up + 1 < last`, so that is asserted first.

Includes: `<utility>` for `std::pair`, and the synthetic ROM header for the raise command. The trailing end-of-run EEPROM assertions still hold for the new cases: difficulty 3, energy 300, CRC recomputed.